The heading that the importer writes into an MDL is not complete enough for the game. It lists only the sequences that the source animations contain. A unit model with no "Stand" or "Death" sequence does not work in the game, so the modder has to add those sequences by hand. The texture path is also copied as it is, apart from slash direction. A source that points at a PNG, JPEG or BMP, or whose path starts with ".\", therefore gives an Image the game cannot load. The heading should supply any missing Stand and Death sequences and name the texture the way the game will read it.

Right now AutoHeadingText writes "Sequences N" with N taken from summary.sequences. It then emits one Anim block per imported sequence, using its interval and the model's shared extents. For the texture it uses summary.texture_path, or kWhiteTexture when that is empty, and the only change it makes is turning '/' into '\'. So a model whose animations are named "Walk" and "Attack 1" has neither Stand nor Death. A texture such as "textures/skin diffuse.png" ends up as a PNG reference. The game reads only BLP and TGA, so the material has no usable image. A leading ".\" is also kept as it is.

For the sequences, I want to pad the list rather than alter what the source provides. A missing Stand or Death becomes a still sequence lasting one second. I place each on the next whole second strictly after the latest end_ms, and Death follows Stand. With the test fixture ending at 2500, that puts Stand at 3000–4000 and Death at 5000–6000. A still interval on whole seconds past every existing key cannot pick up motion from a neighbouring animation, and that is why I start it on a fresh second. The alternative would be to rename something, for example treating the first sequence as Stand. That would guess at the modder's intent and break the rule that every source animation keeps its name, so I leave the source sequences as they are. When there are no sequences at all, last_end begins at -1 and the first still sequence starts at 1000.

Deciding whether a sequence already counts is the subtle part. The game goes by the leading word: "Stand Ready" and "Death - Alt" already count, and "Alternate Stand" counts as a stand too. I take the text before any '-', lower-case it, split off the first two whitespace-separated words, and skip a leading "alternate". This is only a helper inside the file. The timeline is int32 in ImportedSequence, so I compute the start as int64 and stop adding sequences if start + 1000 would pass INT32_MAX. The count in the heading then comes from the padded list, not from summary.sequences.

For textures, I normalise slashes as before and then strip any number of leading ".\" prefixes. I compare the extension without regard to case. The extension is only the part after the last dot, and only if that dot comes after the last backslash, so "dir.v2/noextension" has no extension. If the extension is not .blp or .tga, I replace it with .blp, or append .blp when there is none. BLP and TGA keep their original case, so "hero.TGA" stays as it is. I do not convert the image itself: the path names the BLP the modder is expected to make beside the model. The white fallback texture stays untouched.

Other tests depend on the old counts. The unit test that expects "Sequences 2" now needs "Sequences 4", with the two still Anim blocks carrying the same extents and radius. The CLI test on a single-triangle file now expects "Sequences 2" beginning with "Stand", which probably means that source has no sequences of its own. The real-file test can no longer match the heading count against the file's sequence count. Instead it should check that summary.sequences matches the file and that each sequence is named in an Anim line.

A new test should pin down the texture cases: a PNG with a space in its name, a ".\"-prefixed JPEG, an upper-case BMP, TGA and BLP left alone, and a dotted directory with no extension. It would also be worth adding cases where a "Stand"-like or "Alternate Death" name suppresses the padding.